The query-buffer code in the exchange layer still reaches straight into the interpreter's internals. It includes the interpreter and shell headers, reads the shared text buffer and the run flags through their globals, and plugs itself in at start-up. It registers the LOAD/SAVE/NEW QUERY and UPDATE statement forms from static tables and fills a close hook from a static constructor. Optional function-pointer hooks may also be left empty. I want the exchange layer to depend only on the narrow host interface. Its statements and close-time cleanup should be plain entry points that the rest of the program calls. Wiring should be explicit, not dependent on static initialisation.

Right now this file pulls in four interpreter headers plus the shell state header and works in the interpreter namespace. That gives it two kinds of coupling. First, it touches interpreter state directly: name_argument returns g_text_buffer, and SETQUERYOPT and FREEQUERYOPT set and clear RF_QUERYOPT inside g_run.run_flags. Second, it wires itself into the program at static-init time. A g_forms table of StatementFormRegistration entries binds the TK_LOAD/TK_SAVE/TK_NEW × TK_QUERY/TK_UPDATE forms to local functions. A CloseHook object's constructor stores release_queries into qx::formview::g_hooks.release_query_buffers. FREEREPORTQUERY and FREEQUERYOPT also go through g_update_hooks, a struct this file defines, and they quietly skip the work when a pointer is null.

That arrangement has real costs. Registration through static objects depends on the object file being linked in and on initialisation order, and nothing from the outside shows that it happened. The null-checked hooks hide a missing link: a report printed to a window that never gets closed, or an optimiser area that never gets freed, produces no error. I also want the interpreter to stop being something the exchange layer includes.

I will switch to interp/hostport.h and qx::host, and use accessors like shared_text() instead of the raw globals. The six statement functions move out of the anonymous namespace into qx::exchange so they match the declarations in exchange/exchange.h. Whoever builds the statement table then binds them by name. release_query_buffers becomes a plain qx::exchange function declared in that same header, and the CloseHook object goes away. For the two update hooks I call qx::formview::close_report_output and free_optimiser directly, and I drop g_update_hooks. I could keep the hook structs and only move where they get filled. But that keeps the silent null path, and a direct call makes a missing implementation a link error.

The RF_QUERYOPT bit is the delicate part. It used to live in g_run.run_flags. I will give this module its own g_query_flags word, zero at start, and keep it at global scope outside the namespace. SETQUERYOPT keeps its logic unchanged: it returns 106 when an optimiser is already set or the flag is up, and otherwise stores the area and raises the flag. FREEQUERYOPT clears both. I still need to search for any other code that tests or clears RF_QUERYOPT in g_run.run_flags. Such code would now see a bit that never gets set, and it has to read the new word or ask this module instead. A run-reset path that used to clear run_flags wholesale would no longer reset this bit, so that needs checking too.

Other code has to follow. The interpreter's statement dispatch must now point LOAD/SAVE/NEW QUERY and UPDATE at the exchange functions. The file-close path in formview must call qx::exchange::release_query_buffers directly instead of reading g_hooks. Anything that used to assign g_update_hooks must stop, because the definition is going away. Both qx::formview::close_report_output and free_optimiser have to exist in every build, even as stubs where the real work is not built yet. I still need to confirm which header declares free_optimiser.

A test should check the following. SETQUERYOPT returns 0 and then 106 on a second call. FREEQUERYOPT lets it succeed again. Closing a file that a loaded query refers to frees that query's buffers. LOAD, SAVE and NEW of QUERY and UPDATE still reach their handlers. FREEREPORTQUERY with QO_WINDOW_PRINTER set reaches close_report_output.